The short closing lines of tag-match finishes ("He gets the 3 count!", "The referee makes the 3 count!", "The referee calls for the bell!", "The referee counts the 3!" and the "And the referee…" variant) are defined as constants private to the tag-match code. Some tag scripts still spell one of them out as a literal string. Other match types need the same wording, so these lines should be shared by every match type and named clearly in one place. The match text must not change: every commentary line a player sees today must read exactly the same afterwards.

Today the tag namespace's shared-lines header defines kThreeCount, kRefereeMakesThree, kCallsForTheBell and kAndTheRefereeMakesThree. The tag scenario arrays in this file use them to close out pins and submissions: kBothMixedWalkOff, kHeelRunsWildSubmission, kPartnerHitPin, kFaceKeepsFinishPin, kChairBackfires, kHeelTakesOverPin and others. One array, kFaceWornDownPin, writes "The referee counts the 3!" as a literal instead of using a constant. These lines are generic finish commentary, not anything tag-specific, yet only tag code can reach them.

My plan is to move them into the engine-level match_lines.h. That header already holds the cross-match lines such as kWinsTheMatch and kTeamWinsTheMatch. There I will group them under a comment as short finish lines, and the tag header will include it. I am also renaming them so the name says the text: kHeGets3Count, kRefereeMakes3Count, kAndRefereeMakes3Count, kRefereeCallsBell, and a new kRefereeCounts3 for the literal in kFaceWornDownPin. The old names like kThreeCount were ambiguous about whose count it was. Names taken from the text make it plain which line each one is. I considered keeping the old names as aliases in the tag header, but two names for one line invites drift. A clean rename across the tag files is small and done in one pass.

Every use has to move with it. That means this file, the good-teamwork and back-and-forth arrays, the weapon, nobody-there, destroyed-outside, distraction and no-tag-made arrays in the other tag scenario files, and the faceC1/heelC1 functions that say kAndTheRefereeMakesThree. Because the tag header now includes match_lines.h, those names resolve inside matches::tag. That assumes match_lines.h's namespace is visible from there, which I should confirm. If any other file still uses the old names, the build will fail and point to it, which is what I want.

The edge cases are collisions and text. A new name might clash with an existing symbol elsewhere in the engine, which needs a quick check. Each new constant's string must match the old one byte for byte, including the "3" digit and punctuation. The array sizes don't change, since I only swap one element for another of the same type.

A test should pin the rendered output. A tag match resolved by pin, by submission, and by the eight-man-brawl finish should produce the same lines as before, in particular "The referee counts the 3!" in the worn-down pin path and "And the referee makes the 3 count!" after the brawl. Any existing golden-text tests should pass unchanged.